The dataset's sort and filter index breaks in several ways. A filter handler that clears or replaces the handler while it runs makes the current pass call a handler that is gone. A storage that changes while it is being read, such as a model behind a proxy, leaves the index stale. A sorting storage that files an appended record among the others gets the wrong current record and position map. Deleting or appending throws away the last sort, so later passes re-sort on their own. Storages that learn field types late also need a way to retype a field in place.

ApplyView builds the view in one pass. It calls FOnFilterRecord directly for every storage record. If the handler sets itself to nullptr, the next call is to an empty function. If it puts another handler in its place, the closure that is running is destroyed under itself. The pass also has no guard against being asked for again. A filter handler that toggles the filter, or a storage that reports changes while its rows are read, re-enters ApplyView in the middle of building FView and FShownAt. Current is a storage index taken before the pass, and it is mapped through Shown afterwards, so a storage that moved in between maps to the wrong record.

My fix is to copy the handler into a local at the start of each pass. That pass finishes with the handler it began with, and one set meanwhile applies on the next pass. A re-entrant call sets FViewAgain and returns, with FApplyingView marking that a pass is running. The outer call loops while FViewAgain is set, and it clears FSorted on each repeat, because the storage or the sort may have changed. I capture the current record as a bookmark before the loop and resolve it through StorageOfBookmark at the end, so it follows its record if the storage moved. The guard is a scoped rollback, so a handler that raises still clears the flag. The filter and sort flags are recomputed on every pass, so a pass can end with no view at all.

AppendValues assumes the new record is the storage's last: it pushes onto FShownAt and sets FRecNo to the last record. A storage that orders its records itself, such as a sorting proxy model, may insert the record anywhere. I add a virtual InternalAppendedIndex, whose default is the last record, and use it. When the view is on and the record went elsewhere, every storage index at or after it in FView and FSorted moves up by one. The new index is inserted into FShownAt at its own place but shown last in FView. With no view, FRecNo becomes the added index itself.

Both Delete and AppendValues clear FSorted today. The size check in ApplyView then re-sorts on the next rebuild, for example when the filter changes, and that reorders rows the user has not asked to re-sort. Instead, Delete removes the storage index from FSorted and shifts the later ones down. AppendValues pushes the new record onto FSorted when FSorted holds a sort. FSorted's size then still matches the count, so the other records keep the last sort's order until an explicit sort. The new record stays last in the meantime.

RetypeField serves storages that learn a field's type only once values arrive. It assigns a fresh TField into the existing object, so pointers to the field held elsewhere stay valid. It clears FSorted, because comparisons depend on the type, and sends deLayoutChange. The model dataset will rely on InternalAppendedIndex and on the re-entrancy handling, and its proxy handling is its own work.

Tests should pin down the filter cases. A handler that clears itself runs exactly three times over three records, and afterwards everything shows. A handler that installs another leads to a pass with the new one, which hides value 2. On the model side, a test appends through a sorting proxy and checks the grid row and that the new record is shown last. It also checks that the earlier records keep their order until the next sort, and that appending through a filtering proxy works too.